Two gaps in the shell's stop guard need to be closed. First, when a guarded command's output goes to a reader that has quit, as behind `./build.sh test | head`, the failed write should count as a stop. What the guard started should get TERM and be waited for, and the guard should return 141, not leave those processes to a reaper. This should hold whether the shell takes PIPE or ignores it. Second, a shell started with INT and QUIT ignored must keep them ignored after any number of guards return. Otherwise a later Ctrl-C silently kills the shell and orphans its commands.

The guard already treats INT, QUIT, HUP and TERM as stops: it passes them to what the guarded function started, waits for it, and then restores the shell's own handlers. The existing test TheShellsOwnHandlersAreBackAfterwards pins that restoring. Two cases fall outside it. One is a write to a pipe whose reader is gone. The other is a shell that was started with a stop ignored, which is how build.sh's background phases receive INT and QUIT.

For the lost output, SIGPIPE has two paths depending on how the shell was started. If it takes PIPE by default, the write raises the signal and the guard can trap it like any other stop. If PIPE is ignored, the write only fails with an error, and the guard cannot tell that from a normal failure. So in that case the guarded function has to report it itself. The tests do this with `echo lost 2>/dev/null || stop_output_lost`. In both cases the result I want is the same: TERM to the command registered with stop_started, a wait until it has gone, and status 128 + SIGPIPE from the shell. I prefer that to letting the pipe failure end the shell outright, because an outright exit would leave `sleep 1000` running. I also prefer it to ignoring PIPE everywhere, which would hide the condition. Under pipefail and `set -e`, an unnoticed failed write would probably surface as status 1 and not as a stop.

For the ignored stops, I suspect the restore step resets INT and QUIT to their defaults instead of returning them to the state the shell started with. For a script run in the background, that un-ignores them. The next Ctrl-C then ends the shell in some later wait with no message, and its commands keep running. The guard has to record that a signal was ignored on entry and put back `trap '' INT`, not `trap - INT`. It also must not lose that record after the first guard, so a second stoppable_run has to see the same thing. I need to check how the guard saves the traps before changing it.

The PIPE test sets up the condition with env's --default-signal or --ignore-signal. Inside it, bash runs `exec > >(:); wait $!`, which gives a stdout pipe whose reader has already exited before the guarded shell is exec'd. The test expects 141 and an empty stderr. It also checks that the recorded pid is gone, and kills it if not, so a failure does not leave a sleeper behind. The second test runs two guards in a row under --ignore-signal=INT,QUIT. It then checks `trap -p` output and, separately, the INT bit in SigIgn from /proc, because bash's reported trap could disagree with the kernel's disposition.

The wider work probably goes beyond this file. The others show reaped_run getting --stop-when-output-unread and a new whole-program-phase stop test, so build.sh and the phase scripts need to make use of this guard behaviour.